The helpers in this file are split across two anonymous namespaces. One sits at the top, and a second sits in the middle, between `UnsavedResults::When` and `UnsavedResults::Restore`. That second block holds the rename helper and the routine that moves a resuming provocation's stage and series files. Anyone reading the file has to find helpers in two places, and new ones end up wherever the last one was put. I want all file-local helpers gathered in the single block at the top, with no change in behaviour, so the public member definitions read without interruption.

Right now the file opens an anonymous namespace near the top. It holds `LatestMoment`, which builds a six-element array from a `TWorkFileImage`. After `When` and just before `Restore`, it opens a second anonymous namespace with `Move` and `MoveProvocation`. `Move` wraps `std::filesystem::rename` with an error code and, on failure, writes the source path and the error message into `error`. `MoveProvocation` works on the folder of `offer.Run.Record`. It removes every stage file `current` names for each stage set and test type, ignoring errors. It then renames each offered file with a non-negative `StageSet` onto `current`'s stage file name. Last, it renames the series file onto `current.SeriesFile()`. `Restore` probably calls it, which is likely why the block was placed right above it.

I plan to move both functions, with their comment, into the top anonymous namespace, after `LatestMoment`, and delete the second namespace. I considered leaving the block where it is, or forward-declaring the helpers at the top. Either choice keeps two places to look, and forward declarations would add lines that need to stay in sync. A single helper block before the first member definition is the simplest layout. Because everything sits in unnamed namespaces inside the same translation unit, linkage and visibility do not change.

There are a few ordering details to respect. `Move` must stay ahead of `MoveProvocation`, which calls it. Both must still come before `Restore`, and moving them earlier keeps that true. At the new position, the names they use must already be visible: `TUnsavedOffer`, `TUnsavedFile`, `TWorkFiles` with its `StageSetCount`, `TestTypeCount`, `StageFile` and `SeriesFile`, and `std::filesystem`. `LatestMoment` already uses `TWorkFileImage`, and `TUnsavedOffer::Kinds` is defined right after the block, so those headers are probably included above, but I'll confirm it compiles. The function bodies remain exactly as they are, so the remove-then-rename order and the early return on the first failed move do not change.

No new test is needed because behaviour does not change. A clean build plus the existing tests of `Restore`, if there are any, are the check. If such a test exists, it should still show that leftover stage files of unused sets are cleared, and that a failed rename reports the source path in `error`.